Isochronise reads the field map file again when it starts. If that file was edited after Equilibrium Orbits produced the results on screen, the correction is computed for a different map than the one shown. In that case the command should refuse to start and tell the user to rerun first.

At present CMainFrame::OnIsochronise hands CIsochroniseController::Start only the run, the map-reading options and the document folder. Start asks for the request, resolves the map path with MapFileOf and calls PrepareRunShown, which reads the map as it is on disk now. Nothing compares that file with the one that produced the results on screen, so a map edited in the meantime is used without any warning. The results already carry results.mapFile, a FileStamp. I pass it in and compare it with job->calculation.Record().mapFile through SameContents once preparation has succeeded. Comparing contents instead of only the modification time means a file that was touched but not changed still passes. I add the new parameter with a default of an empty stamp, and the check is skipped unless known() is true, so older callers keep working. The refusal uses ShowMessage, names the path and returns before the search starts.

The test runs three energies and then changes only the last digit of the map. That keeps the mesh readable, so the refusal comes from the contents check and not from a parse error. It writes the edited file atomically, answers the field-correction prompt and triggers the action. It should find no search running and exactly one message containing "has changed since the results shown were computed".